The engine sources and their tests use mixed formatting. Some braced lists have inner spaces and some do not. Trailing comments sit one space or two spaces after the code. Wrapped calls are sometimes aligned under the open parenthesis and sometimes given a plain continuation indent. Long binary expressions break with the operator at the end of the line in some places and at the start in others. This makes reviews noisy and hand formatting a matter of guesswork. The code, tests included, should follow one consistent style that the project formatter can reproduce, with no change at all in behaviour.

Right now the lifecycle and rendering tests are written in an aligned, compact style. Braced initialisers have no inner spaces, as in `{{0, 0}, {5, 5}}` and `std::vector<std::string>{"BeginPage 1"}`. Trailing comments sit one space after the code. Wrapped arguments line up under the opening parenthesis, so the long `EXPECT_EQ(events, ...)` and `EXPECT_EQ(kinds, ...)` calls hang far to the right. The engine header and the recording writer show the same habits: the `TgtBackgroundDisplayType` values are packed several to a line, `} // namespace` has a single space, and `&&` and `+` sit at the end of wrapped lines. None of this is wrong, but the files do not share one rule, and every edit risks a reformatting argument.

I want the project formatter to own layout. Braced lists get spaces inside the braces, including the `{ std::move(s) }` in `textAt` and the nested point lists passed to `shape`. Trailing comments get two spaces before the `//`. Continuations use a fixed indent instead of aligning under the open bracket. Binary operators move to the start of the continued line. An enum that does not fit on one line gets one enumerator per line, while one that fits, like `TgtDocumentState`, collapses to a single line. A short function body such as `RecordingWriter::RenderPolyDraw` can sit on one line.

I am doing this in the tests rather than leaving them alone. The alternative the code hints at is to reformat only the production files and exempt the tests. That would leave two styles in one tree and make the formatter's check fail or need an exclusion. It is simpler to run the formatter over everything that changes together: the test file, the recording writer, the engine header and the render source.

There are a few spots to watch, because the tool makes choices I would not make by hand. In `DrawingAreaFollowsTheReferencePoint` the `cases[]` initialiser gets bin-packed, so the `rpPage` and `rpMargin` rows share a line. The `rpBand` row keeps its own line because of its trailing comment. That reads a little worse but is still correct. In `PagesToRenderSkipsPages` the rows stay one per line. The `RASTER_OR` macro's line-continuation backslashes get pushed out to the column limit. That is fine as long as every line still ends in a backslash with nothing after it. The long `EFileCreateError` message is split only at the argument boundary, and the string literal itself stays intact. That matters, because `EXPECT_STREQ` compares it exactly.

Nothing outside layout should move. No identifiers, literals, expected call strings or control flow change. Expected strings such as "RenderShapeBitmap 30x10 at 10,20" and "RenderLine 10,20 10,260" have to come through byte for byte. The `<< int(c.rp)` streaming on the reference-point assertion also stays attached to its `EXPECT_EQ`. The rest of the engine header's event typedefs and the `switch` in `RenderItems` get the same treatment. I still need to look at any other files in the tree that the formatter would touch, so the whole project ends up consistent in one pass.

For verification, the existing suite is the test. Every case in `Lifecycle`, `RenderItems`, `RenderPage` and `SortTextItems` should pass unchanged, since the assertions themselves are untouched. Beyond that, a second run of the formatter over these files should produce no further edits. That pins the style so later changes do not drift back to the aligned form.